The editor-lifetime test case that stops the page process with SIGSTOP and then sends it parameter changes is meant to prove that nothing the host sends ever blocks waiting for the page to read. As written, it never checks that the pipe to the page actually fills. If it doesn't, the test passes without exercising the blocking path at all. I want the test to confirm the pipe really fills, so a passing run means something.

Right now the stopped-page case sends SIGSTOP, calls automate (4000, 3000) and then expects the editor to close within 2000. The comment promises that nothing the page is sent may wait for it to read. But a pass only shows that the automation finished. It never shows that the writes hit a full pipe. If the pipe is large or the messages are small, every write fits into the buffer. The case is then no different from a live page, and a host that waits on a full pipe would still pass. Raising the change count blindly is no fix either. A host whose wait is capped at a few seconds would break the bounds anyway.

So I will open the page's reading end through /proc/<pid>/fd, using the descriptor that host::pagePipeEnds reports. I open it O_RDONLY | O_NONBLOCK so I only observe the pipe and never consume from it. I read the pipe's capacity with F_GETPIPE_SZ. After automating, now with 1500 changes, I use host::waitUntil to poll FIONREAD until the pending bytes exceed capacity minus PIPE_BUF, since a pipe can hold off a write with less than PIPE_BUF free. Then an expectation reports how full it got. A ScopeGuard closes the descriptor. Asserting that the pipe ends exist and that the open succeeds stops a confusing failure later. This needs climits and sys/ioctl.h.